The runtime report always writes the tier2_coverage member in its empty placeholder form, with zero hits, zero sites and no discoveries. This holds even when coverage data has been captured. The report should include the real coverage capture so the data collected at runtime can be inspected.

In write_runtime_dumpers, several report members go through run_file_dumper, which takes a dumper and a fallback string. For tier2_coverage the dumper is nullptr, and a comment notes that the capture has no dumper yet. So the member probably always falls back to the literal with total_tier_hits, distinct_sites, overflowed_tuples and journal_write_failures at 0 and an empty discoveries array. The fix is to pass a real dumper, Tier2CoverageDumpJson, in the same way ppudma_dump_json is handed over for the ppu_frames, wram_probes and dma_events members.

I keep the existing fallback string so the JSON keeps its shape whenever the dumper is unavailable or fails. How run_file_dumper decides between the dumper and the fallback still needs a look. The dumper must emit the same keys, with the same leading indentation and the trailing comma and newline, so that trace_recent still follows as valid JSON. Its declaration has to be reachable from this file and match the signature run_file_dumper expects. A test should check that a run with captured coverage produces non-zero counts and discoveries in the output, and that the report still parses as JSON.